The program should refuse to start when the dialog library lacks any of its four dialog exports, just as it already refuses when the library itself is missing. Today an export that no command has called yet can be missing without anyone noticing, and the failure only shows up later.

At present, ShowShutDownDelay calls CreateShutDownDelayForm directly from TarvexUseWindow.h. The go-to code keeps its own GotoMediaForm pointer, declared with a hand-written signature, so tests can answer in place of the modal dialog. Whether an export gets bound at load is probably decided by whether the program refers to it somewhere. That means an export no command uses yet can be missing without stopping startup. I want one place, DialogLaunchers, to hold replaceable pointers to all four exports. Their types come from decltype of the exports, so they cannot drift from the library header. Holding all four forces every symbol to be imported at start.

This file switches to calling ShutDownDelayForm and includes DialogLaunchers.h instead of the library header. The GotoMediaForm declaration and definition move out of the seek code, and its test includes the new header. A startup test should copy in stub libraries that each lack exactly one export. For each one it should check that the program exits with a nonzero code, names the missing symbol in its error output, and writes no Default.ini.